When the product search index cannot be built, for example because there is not enough memory for it, searching breaks instead of carrying on without the index. The failure surfaces later, from the readiness check or from a search, rather than being handled where the build happens. A failed build should simply leave no index, so that every search falls back to checking every row and still returns correct results. The temporary debug and profiling hooks driven by environment variables should also go, since they clutter the search path and output.

Today there are two copies of the index build. startBuilding runs one inside a std::async lambda, and buildIndex repeats it inline before wrapping the result in a ready promise. Neither copy handles an exception from the SearchIndex constructor. In the async case the exception is stored in m_build. Then isIndexReady sees the future as ready and calls m_build.get(), which rethrows it, and currentIndex does the same. So one failed allocation turns every later readiness check or search into a throw. There is a second weakness as well: isIndexReady dereferences built.index without checking it for null.

I want the failure caught where the build happens, and I want one build routine. A static build(const Table &) does the timing and the construction. If std::exception is thrown it returns an empty Built, with a null index and buildMs left at 0. std::bad_alloc derives from std::exception, so allocation failure is covered. startBuilding launches that routine, and buildIndex puts its result into a ready promise. I considered catching at each get() call instead, but that would keep the exception inside the shared future and spread handling across every reader. Returning "no index" is simpler, because currentIndex already returns an empty pointer when the generation is stale. It just needs a null check in front of the generation comparison. isIndexReady can then be written in terms of currentIndex, which removes the duplicate generation test and the unchecked dereference together. I still need to confirm that filter handles an empty currentIndex by checking every row, since that is the fallback the comment promises.

There is one edge case. After a failed build, isIndexReady stays false, so the next call to buildIndex tries the build again instead of caching the failure. That seems acceptable, because memory may have been freed by then. Because build is static and takes the table by reference, the async lambda only captures the table pointer, as it does now. In the header I'm declaring build and dropping mutable from m_build. I should check that no const member assigns m_build, which I believe is true.

buildThreads is also used in keepHolding to size the filtering workers, so workerThreads is the more honest name. The VORPEX_SEARCH_DEBUG qDebug in filter goes, as do the PROFILE_CASE block marked TEMP in the benchmark tool and the VORPEX_K hash-count override in the index code. The empty constructor body gets folded onto one line.

A test should make the index build fail, perhaps through an allocator hook or a table big enough to exhaust a capped allocator. It should then check three things: isIndexReady returns false and does not throw, currentIndex is empty, and filter returns the same rows as when the index is present. A separate test should confirm that a normal build still reports readiness and becomes stale once the table's generation changes.